The cursor command's layer parameter (parameter 10) does nothing today: its handler is an empty stub. Scripts that ask for a cursor made from a layer's picture, with its hot spot, should get that cursor. A missing layer should leave the cursor alone, and a picture the system cannot show should raise the usual error message.

Today the platform input header offers only the table of standard shapes and `PlatInputSetCursorShape`. `InputCursorFromLayer` is declared with the other unfinished pieces and defined as a stub that returns 0, so a layer cursor never appears. I am adding a platform call that takes the picture as B, G, R, A bytes in rows from the top, plus a hot spot. This lets the shell hand over the layer's pixels without knowing anything about SDL. Making a new entry in the shape table is not enough, because those are fixed system shapes. I extend the shape numbers with `PLAT_CURSOR_IMAGE = PLAT_CURSOR_COUNT`, so that `PlatInputCursorShape` can still report what is showing. The picture is limited to 1 to 256 pixels each way. Anything outside that returns -1 and leaves the cursor as it was. The hot spot is clamped inside the picture. The backend copies the pixels under the lock and builds the SDL cursor on the main thread. It rebuilds only when the picture changes, and it also has to free that cursor on stop.

I need a getter that returns the stored picture, its size and its hot spot, because a test cannot look at SDL. The test should load a small layer whose hot_y lies outside the picture. It should then check the size, that the hot spot comes back clamped, that the bytes match the layer's picture exactly, and that the shape reads as the image shape. It should also check that naming a missing layer leaves the shape unchanged.